Word-mode scrambling is slow on long titles and in bulk runs. For every title it allocates fresh strings. It converts single characters to ANSI just to count their bytes, and rescans tokens for blanks. Every seam it judges builds a heap string and reads the joined text once per dictionary reading. The order search also judges every seam of every candidate order, even when that order has already lost. I want the same scrambled output, byte for byte and with the same random choices, produced with far less allocation and work per title.

Today `Scrambler` does a lot of throwaway work. `Bytes` builds a `std::string` through `cp_->AppendAnsi` only to read its size. `IsBlankToken` walks each token's characters, and `AppendToken` is then called per token on output. `Judge` assigns `joined_`, a `std::u16string`, for every unit or Han seam. For Han seams it then calls `NewWordAt` once per reading, and each call runs `FindWordEnds` over the same joined text. `Cost` judges every seam of an order before it applies the spare-blank discount at the end. The caller in the other file also builds a new `std::u16string` from `cp.ToText` and a new result string for every title.

The seam judging and the order search are the hot spots. `Cost` runs for every permutation not starting with piece 0, and for every random order, and each seam may cost a dictionary walk. The cheapest large win is to stop judging once an order cannot win. For that, the running cost has to be a lower bound. So I compute `spare_blank` first and fold the discount into a `total()` lambda. Taking one glue or one word away stays monotone as seams add glue or words, so an early `total() > bound` is final. In the exhaustive loop I pass `best_cost`, because ties still join `best`. A bounded return is above `best_cost` and hits the existing `continue`. In the random loop only a strictly smaller cost matters, so I pass `best_cost - 1`. A cut-off result is then at least `best_cost` and is never chosen. While `best_cost` is -1 the bound is negative and `Cost` judges everything. The random calls are untouched, so the chosen order should not move.

In `Judge` I build the joined text once, before branching on units versus Han. It goes into a fixed `std::array` of `2 * kSeamReach`, which always holds `seam + right_length`. Both readings come from one `FindWordEndsTwice` call that fills `ends_` and `second_ends_`. The first reading rarely finds a new word, so the second is nearly always needed anyway. `NewWordAt` becomes `NewWordIn`, which takes ready-made ends. I still need to check that `FindWordEndsTwice` accepts a null second reading, since `second_reading()` may return nullptr. I also keep the cheap `Listed`/`WordAcross` shortcut in front of it.

For blanks I count them once per token in `Run`. I store whether the token holds any in a new `Token::blanks` field, and a full count equal to the length replaces `IsBlankToken`. Output goes through a shared `AppendTokens`. It appends runs of adjacent blank-free tokens as one slice of the title and calls `AppendToken` only for tokens holding a blank. This relies on `AppendToken` copying blank-free characters unchanged, which I should confirm. `AppendPrefix`, `AppendPieces` and `AppendUnchanged` all use it. `Bytes` becomes `AnsiCode(c) < 0x100 ? 1 : 2`. Whether that matches `AppendAnsi` for characters the code page cannot map still needs a look.

Outside the class, `AppendWordScramble` reserves the title's length plus a little for seam blanks. In the other file the word-mode caller reuses `word_text` and `word_result` from `Scratch`, and fills the text with `cp.AppendText` instead of `ToText`.

Tests should pin down identical output to the current code over a spread of titles. They should cover blank tokens, the ideographic space kept by `BlankFor`, a prefix with and without `prefix_blank_`, and glued unit seams. They should also cover Han seams that create new words in only the second reading, a dictionary with no second reading, and a last piece carrying a spare blank. For `Bytes` I want double-byte characters near the `start` boundary. The random path needs checks that the same seed gives the same result. Some inputs should have a best cost of zero, where the bound is -1 and turns off.